The equaliser has only its classic band engine, whose curve can differ from what the band gain settings suggest. Users want a switch to a "true response" mode that follows the band gains, without the audio thread ever waiting for the filter design that this mode needs. Switching either way must not click. The level meters must keep working in the new mode. Sessions and LV2 states saved before the switch existed must still load, and play the classic response. Processing must also stay bit-for-bit the same on every build.

Right now `run` copies each piece of input into `workLeft`/`workRight`, calls `leftEngine.processBlock` and `rightEngine.processBlock` in place, and delivers the result. `update` only sets parameters such as Q on the two classic `BandEqualizer`s. So there is one response and no way to choose another. Adding a response parameter is not enough on its own. The true-response engines need a design computed from the band gains and the sample rate, and that design is too costly to compute in `update` or on the audio thread. The effect promises that it never locks or waits.

I'm giving the design to a worker that publishes it to `leftTrue`/`rightTrue`, which the effect owns. `update` asks it for a new design only when a band's dB value or the rate has changed since the last request, or when nothing has been requested yet. `requestedDb`, `requestedRate` and `requestedOnce` track this, and there is no request while the rate is 0. The true engines also take the in and out gain factors, both from `leftEngine`, so the two modes agree on overall gain. On the audio side, a new `runEngines` takes over from the two `processBlock` calls. It wants the true response only when the switch is at or above 0.5, the rate is positive, and `worker.designedRate()` equals the current rate. A design made for a stale rate never plays. When "want" differs from "playing" and no fade is running, it starts a crossfade of `max(1, 0.02 × rate)` frames. The incoming engine is reset first so it starts from silence. The classic engine is reset only if `classicCurrent` says it didn't run on the last block, because its state is stale in that case.

Switching instantly would click. Keeping both engines always running would cost double for no benefit. So the classic engine runs beside the true one only during a fade or while `leftEngine.isMetering()`. The meters read the classic engines, so in true mode they keep moving that way. Its output goes into `spareLeft`/`spareRight`, which I have to allocate next to the work buffers. If any of the four allocations fails, `releaseWorkBuffers` frees all of them, and it now also frees the spares.

The fade is linear. The weight at frame `fadeDone + n + 1` is clamped to 1 at the end, and the direction depends on which engine is incoming. I compute it in double under `fixed_math::DoubleRounding` so every build produces the same bits. A switch request that arrives mid-fade waits until the fade ends, because the trigger requires `fadeLength == 0`. Flipping the switch back and forth quickly therefore finishes one fade and then starts the reverse one. `trueActive` is atomic and relaxed so that other threads can ask through `playingTrueResponse()`.

The parameter count grows to 37. Old chunks hold 36 values, so the bank is now built with `kNumFirstParameters` so that it accepts both record sizes, probably filling the new value with its default, which is classic. The LV2 wrapper has to accept both the 1760-byte bank and the larger one, and its port mapping changes because of the new parameter. The worker has to be declared after the true engines it publishes to.

Tests should check several things. Nothing switches before the design exists (use `settleDesigns`, and check `designsPending`). The fade lasts 20 ms and then plays the true engine alone. Switching back returns to a freshly reset classic engine. The meters still update in true mode. A rate change keeps playing classic until the new design arrives. Old 1760-byte states restore and play classic. Output is bit-identical across round trips.